A data set in a library folder is stored as a .csv and an .attr file that belong together. Each is written whole, but a reader running at the same moment as a writer can still see a new .csv beside an old .attr. Readers should only ever see a matching pair, so the two need to be committed to the folder as one.

Each file already goes through AtomicFile, which writes a temp file and renames it into place, so a single file is never seen half-written. Two renames are still two steps, though, and nothing stops a reader from opening the pair between them. I want a per-folder lock: exclusive while a writer renames the pair into place, shared while a reader opens and reads it. flock on a fixed file inside the folder is the simplest advisory lock that matches this. It is released when the descriptor closes, so the destructor only has to close fd_, and O_CLOEXEC keeps programs started with exec from inheriting it. I retry flock on EINTR. On any other error I close the file and leave the lock not held, and held() lets the caller tell which happened.

A read-only folder is the edge case. The lock file cannot be created there. For a shared lock I fall back to opening it read-only if it already exists, and otherwise I run without a lock, since nothing can be committed in that folder anyway. An empty folder string means ".". O_NOFOLLOW stops the open from following a planted symlink. The writer and reader code that saves and loads the .csv/.attr pair still needs a look so it takes the lock around the renames and the reads. A test should show that a reader holding the shared lock blocks an exclusive locker, and that a read-only folder with no lock file gives held() false without failing.